When downloading an MZN OS image to a device whose flash type is reported as A40100, which uses 64 KB blocks, the erase commands must number those blocks starting at 8, not 0. Otherwise the wrong physical blocks are erased and the image does not land correctly in flash. Both the erase sequence and the written data need to be correct.

The MZN download path queries the flash type, shows "Erasing", sends one erase-block frame per block covered by the image, then shows progress. The image's OS region begins at 0x300000. For the A40100 flash type the blocks are 64 KB, and the device expects those block numbers offset by 8. Probably the erase loop uses the raw block index computed from the address range, which gives 0 and 1 for a file reaching 0x310013. I plan to apply the offset when the flash type calls for 64 KB blocks, keeping the block arithmetic itself unchanged. The simulator, with its flash type and its erase handling, may need to agree with this and still needs a look.

The end-to-end test starts the mzn simulator with flash type A40100 at 19200 baud. It downloads an OS-marked S2 file with three bytes at 0x310010, which, counted from 0x300000, spans two 64 KB blocks. It then pins the first five host frames exactly: the flash type query, "\fErasing", erase of block 8, erase of block 9, and "\f0 % ready". No message may be shown. Flash offsets 0x10010 and 0x10012 must hold 1 and 3, so the data still lands at the right offset relative to 0x300000.